The part-joining fuzz target has no seed corpus. The seed generator writes node, scene and server-request seeds, but nothing that looks like the parts of a real render. A fuzzer that starts from nothing rarely builds a valid part header with believable pieces, so it barely reaches the joining logic. I want the generator to also write, into a directory given on its command line, seeds made from actual small renders. They should cover PNG and OpenEXR, several part counts, both bit depths, and a flat image. The usage comment should also list every directory the tool really takes.

Today `main` requires exactly three arguments: NODE_DIR, SCENE_DIR and SERVE_DIR. It writes node forms, scenes, limit scenes, large forms and serve requests. The header comment still shows only two directories, so it is already behind the code. I am adding a fourth, PART_DIR. The argument check becomes `argc != 5`, the usage message names all four, and the header comment gains a sentence for SERVE_DIR and PART_DIR. Whatever build rule runs this tool also has to pass the new directory and feed it to fuzz_part_join. That rule still needs a look.

I don't want to hand-craft the seeds. I want them to be real output of `vantrel::RenderPart`, so the headers, piece layouts and compressed data are exactly what the joiner meets in practice. For each render I build a one-node scene on a plane from (0,0) to (1,1) with `Scene` and `vantrel::Scene::Build`. From it I make a `RenderRequest` with no progress callback, then render parts k of N for k from 1 to N. I pass `LevelsFor(type, false)` and the module's `Version()`, as a real part render would. I use `vantrel::fuzz::TheModule()`, probably the module the fuzz targets load, so the module version in each part's header probably matches what the target expects.

The cases are chosen to hit distinct paths in the joiner. "png-whole" is one part. "png-bands" is 300 by 100 in four parts, so parts cut PNG bands and carry rows above them. "png-16" uses 16-bit ColorA in three parts. "png-flat" is 300 by 300, Double, in two parts, with a constant Curve3 input; the comment says the PNG then deflates its small bands as one stream. "exr-blocks" is 40 by 45, 32-bit OpenEXR, in three parts, cutting OpenEXR blocks. The other Curve3 cases link In to `@position`, so their images vary.

The fuzz input is not simply the concatenated part files. All parts go into one input, each written as its header, a newline, then its pieces. The signature, the four-byte header length and the trailing four-byte checksum are dropped, and the parts are separated by the signature. I probably strip these because a fuzzer would otherwise spend its effort breaking the checksum or the length field instead of the content. The harness presumably rebuilds them.

To strip them, I read the header length big-endian with `BigEndianAt` just after the signature. Header end is the signature size plus 4 plus that length. The header text runs from signature size plus 4 up to that end, and the pieces run from there to four bytes before the end. The first part gets no leading signature; each later one does. I build the signature string from `partSignature` by its `sizeof`, so it stays tied to the real constant. I dereference `RenderPart`'s result without checking it. That is acceptable in a generator, since a failed render here is a bug that should stop it.

A test should confirm the slicing agrees with the reader. fuzz_part_join, run over each written seed, should parse every part and join the set without refusing it. A PNG seed's join should match the whole render for the same request, and an OpenEXR seed's should match it float for float. Running the tool with three arguments should now print the four-directory usage and exit with code 2.